While draining a queue, every handled event opens a transaction on its source and commits it after its stamp. That is two extra round trips per event, which adds up on slow links. I want those per-event round trips gone without weakening what we promise today: once the next event starts, the earlier one must already be stamped and its document in the target, so an agent killed at that moment does not send it again. A connection lost mid-event, on either side and in either phase, must still end the run cleanly, leave nothing half applied, and let the next run continue.

Right now `Corrida::procesarCola` keeps an optional `AmbitoTransaccion` on the source. It is created only when the catalogue has a handler for the event's type, and it is committed at the end of the iteration, after the target's scope has committed and the stamp has been sent. That gives each event one start and one commit on the source, on top of its real work. The comment above it talks about saving round trips compared with one transaction per statement. We still pay two per event, and I want to get rid of them.

My plan is to open one source transaction for the whole queue, just before the loop, and commit it after the loop. If it were an ordinary transaction, stamps would stay invisible until the queue ended, and an agent killed halfway would resend finished events. So the transaction has to be one where the database commits each statement as soon as it succeeds. Firebird has `isc_tpb_autocommit` for this. The other side already adds a `Confirmacion` option to `AmbitoTransaccion`, with `CadaSentencia` picking a TPB that carries that flag, so I can use it here. A stamp is sent only after the target's commit, so it holds as soon as it runs, and reads need no extra start or commit. I prefer this to simply dropping the explicit scope and letting each statement run in its own implicit transaction, because that brings back per-statement round trips.

One long-lived transaction on the source changes the failure path, and that path matters most in phase A, where the source is the database whose queue is being drained. The connection layer now closes its side first with `cancelOperation(fb_cancel_abort)` when a connection is lost. Without that, a server that cut the attachment may keep the socket open and never answer a rollback request. On a lost connection it also releases the statement's own transaction without asking the server. In `confirmar()`, a lost connection now leaves the scope's transaction to `soltar(false)` and does not release it separately first. I still need to check that the queue-wide `enOrigen` destructor behaves after the connection has already been let go, and also the early exits on `detener_` and the `continue` path for events without a handler.

There is one edge case with the autocommit scope. The target's commit and the source stamp are still two separate commits. A crash between them leaves the document in the target and the event pending. This is the same window the code has today, so I am not making it worse.

On the tests, I want a new parameterised test in `Documentos` that pins the promise itself. It enqueues two documents and, in an observer that fires on the second event's line, reads from the source whether the first event is still pending and counts its row in the target. The first event must already be stamped and its document present. The observer needs a `std::function` callback, so `<functional>` has to be included.

The lost-connection test should run in both phases. I want to turn it into a `ConexionPerdida` suite over `pruebas::kFases`, using `origen()`, `destino()` and `encolar` so that phase A kills the source's attachment. The documents and events get created before company 002 is closed. The monitor connection is released before the assertions about the source, because in phase A the source is probably company 002 itself. The assertions stay the same: the first event is stamped, the second is pending with no error recorded, the error mentions the connection or a shutdown, and nothing of the second document is in the target. After that, a run with `noReintentarErrores` finishes with three detail rows in the target.